The test programs each carry their own copies of the same small helpers: making a temporary folder, running a shell command, generating media with ffmpeg, asking ffprobe for a value, and capturing a command's output. This file's export and conversion tests are a clear case, with a private output-capture helper beside the shared header's versions. The copies can drift apart, and a fix to one does not reach the others. I want a single shared set of these helpers that every test program uses, with the tests behaving exactly as they do now.

Today the shared test header in the brantel_test namespace declares and defines TempDir, Shell, MakeMedia, Probe, ProbeDouble, ReadFileBytes, RegisterModule and BinDir itself. Shell is simply std::system's result compared with 0. This test file relies on Shell to prepare broken inputs: an empty file, random bytes as a fake media file and a fake .mov, a truncated AVI, a phone MP4 cut in half so it loses its moov index, and a WAV with its format tag overwritten through dd. It also calls Shell inside EXPECT_TRUE to have ffmpeg decode converted files with -xerror. Separately, an anonymous namespace defines CaptureOutput, a popen and fread loop that returns whatever the command printed, or an empty string when popen fails.

The helpers are moving into a shared support library under a testsupport namespace. The header now includes its files, media, modules and process headers and brings the names in with using-declarations, so the brantel_test names other tests use stay valid. Shell, though, does not come across under that name. The process helper that runs a command and reports exit status 0 as success is testsupport::Succeeds, and the header exports it in place of Shell. So every Shell call in this file has to become Succeeds. Wrapping Succeeds back up as a Shell alias would keep two names for the same thing, so I rename the calls instead.

CaptureOutput is the real duplication. KeyFrameAtOrBefore in the other source file is moving to testsupport::Capture read through an istringstream, so the same helper covers this file's needs. DecodedSeconds reads raw s16le PCM from stdout and divides the byte count by 2 and by 44100. Capture has to return the stream byte for byte and must not stop at the first NUL or trim newlines the way Probe does. I need to check that it reads with fread-style binary chunks and not line by line with fgets, or the duration comes out short. RmsLevel and ChannelLevels redirect stderr with 2>&1 and search for "RMS level dB: " and "Channel: ", so the only requirement there is that nothing is dropped from the output. I should also check how Capture behaves when popen fails. CaptureOutput gave an empty string, which these callers read as no sound (-1e9 or zero seconds). I'd like that to stay the same.

I keep the scope narrow. The setup commands in BadFilesAreRefusedWithTheirReason and MovNeedsTheQuickTimeSource still discard their results just as before. The ffmpeg decode checks keep their EXPECT_TRUE. The quoting of paths in single quotes and the printf octal escapes stay untouched, because Succeeds receives the same command strings. The continuation line in ChannelLevels was aligned to the old call's width. It will look off after the rename, but it is only cosmetic.

Elsewhere, the header drops its own TempDir, Shell and MakeMedia definitions and the Probe code. The build has to link the support library into this test program, which still needs a look. Any other test file that calls Shell or keeps its own capture helper should get the same treatment. A project-wide search for Shell( and popen will find them.

There is no new behaviour to test. The check is that the file builds without Shell and CaptureOutput, and that the existing cases still pass. The bad-file cases must still see their corrupt inputs refused with the same reasons. The song and silent-video conversions must still decode cleanly, with durations near 2.0 and 3.0 seconds. The PCM-layout tests relying on DecodedSeconds and the level helpers must give the same numbers. If those hold, Capture returns the full binary output.